The unit tests duplicate what the end-to-end check already covers: they spell out every part of the archive package and full output listings. That makes them brittle and slow to maintain. Slim them down to what each unit owns, and leave whole-package and whole-run contents to the end-to-end check.

The set-up test for targets currently walks every part of the archive package. It checks Archive.xml, Contents/Info.plist, Contents/PkgInfo, Mail/, Contacts/ and Calendar/, and it also checks that PkgInfo is eight bytes long. That is package-layout knowledge. The end-to-end check reads those parts, so repeating them here means any layout tweak breaks two places. What this test really owns is that the set-up finds a free folder name, puts the output folder at that package, and places the log beside it. I keep those assertions and add a single check that the Mail folder exists as a directory. That confirms the package was actually built without re-describing it.

I note in the file's header comment that the end-to-end check reads the package's parts. That way nobody re-adds the list here. The neighbouring tests are getting the same treatment: full listings become a few existence checks.